The UI tests drive keyboard shortcuts with real keyboard input, typed as a user would. That input goes to whatever window the system thinks is in front, so the tests depend on focus and on the desktop they run on. We want a key pressed at a chosen window and carried through the program's own message loop, so accelerator keys are handled exactly as in normal use, whoever owns the foreground. While in the harness header, its declarations and comments should also be tidied so each helper's contract reads in one short line.

Right now the header offers PressKeys, described as real keyboard input: the keys go down in order, then up. That goes through the system's input queue, so the result depends on which window is in the foreground and which control has focus when the input arrives. In a test process that started its own main window with StartMainWindow, that is fragile. The window is brought forward with SetForegroundWindow, but nothing guarantees it keeps the foreground while the tests run.

Pump already runs the program's message loop. It pulls messages with PeekMessageA and hands each one but WM_QUIT to DispatchThreadMessage with the main window, so it probably goes through the same accelerator handling the real program uses. So I replace PressKeys with PressKey(HWND target, WORD key). It puts a key at a specific window and lets the program's loop handle it, accelerators first. I also note on Pump that accelerators are included. I don't want to call the command handler directly: the point is to check that the key binding itself works, and SendCommand already covers the command alone. Taking a target window also lets a test aim at the list, the tree or the label editor without moving system focus around. Dropping the vector of keys means chords are gone for now. If a test needs a modifier, it will need another look.

Focus still matters for some behaviour. The list view on Windows won't start a label edit unless it has focus (Wine's doesn't mind). So a key that leads to editing must leave the list focused by the time LVM_EDITLABELA is sent. The browse tests watch for exactly that, and a test should pin it down: a key pressed at the list reaches the command, and the list has focus when the edit is asked for. Another should check that a key aimed at the edit control isn't taken by an accelerator when it shouldn't be.

CheckEqual currently builds its message only when the values differ. I'll build it every time. The values have to be streamable anyway for the template to compile, so the condition only saves a little formatting on passing checks, and a single path is easier to read. Check still counts the check and prints only on failure.

The rest is comment tidying. The comments above Text, ClickTreeNode and RunTestProgram become trailing notes. TreeChildren gets "sorted, joined" to match how the tests compare it. RunTestProgram's note now says only that it runs the test named by argv[1]. Whether it still lists the tests when given no argument needs a look in its definition before I rely on that. Every caller of PressKeys across the test files has to move to the new per-key form.